When the raster filter fetches a queue's PPD to read its device flags, a SIGTERM from a job cancel can land while the scheduler's temporary PPD copy still exists, and that copy is then left behind on disk. The copy should be removed even when the job is cancelled, as the PostScript filter already arranges.

Right now fetchDeviceFlags calls cupsGetPPD for the queue, opens the returned path, scans it with scanDeviceFlags, closes it and unlinks it. If SIGTERM arrives anywhere between the request and the unlink, the process dies and the temporary copy remains. The PostScript filter's main sidesteps this by blocking SIGTERM with sigprocmask around obtainQueuePpd. Copying that blocking into this filter would duplicate the pattern, so I am moving the whole cycle (request, hand over the path, unlink, with SIGTERM held and then restored) into a shared helper in common, useSchedulerPpd. The raster code passes a callback that opens and scans the file. The PostScript main drops its own mask, and its obtainQueuePpd probably needs to switch to the helper as well, which still needs a look.

An empty queue name or no copy from the scheduler still leaves both flags false, and the callback is not called. A pending SIGTERM must be delivered once the mask is restored. Tests should check that the copy is gone after use and that the flags stay false when there is no copy.